Today the audit trail can only be verified. The check stops at the first broken line, and nobody can look at what the trail actually holds. Operators need a window on it: events filtered by a range of days and by kind, only the newest rows when there are many, and the full list still shown when the chain is broken, with the break named. Hand edits to station.ini also leave no trace. Each changed key in the watched groups should become one event, secrets should never be written, and a tolerance saved from the settings window should not be logged twice.

VerifyAudit walks the trail files oldest first and returns as soon as it finds a problem: an unreadable file, a line cut short, or a hash that does not match the previous line. That is the right behaviour for a yes/no check. It is useless for a viewer, because everything after the break disappears, and the break is exactly when someone wants to read what is there. So I am pulling the loop out into a Walk helper. It takes a stopAtBreak flag and a visitor for each parsed event. It records only the first break and keeps going: it skips an unreadable file and treats a trailing fragment as a line. VerifyAudit becomes Walk with stopAtBreak set and no visitor, so the tests it already has keep passing. The line count only grows while the chain is intact. That keeps the count in the intact message unchanged.

ReadTrail uses the same walk rather than a second parser. It collects the sorted set of kinds and counts every event that matches. It keeps only the newest maxRows matches in a deque, oldest first. Days are compared on the first ten characters of the event time, both bounds inclusive. That means an event at 23:59:59 the day before "from" is left out, and one at 00:00:00 on "to"+1 is left out as well. The test has to pin those two edges. It also has to pin that the kind filter combines with the day range, that maxRows 1 still reports matched 3, and that kinds lists config and fit in every case.

For the broken case I give the log a 200-byte rotation limit so that each event lands in its own file. That puts event 2 in audit.log.3. Changing its text to 7 has to still show "01734" and has to name audit.log.3 line 1. The line after the edited one fails its own hash too, because it was chained from the original. Reporting only the first break is therefore a deliberate choice, and the test checks it.

The station.ini watch compares the watched groups against a copy the trail keeps. It emits one "settings" event per changed key in the form "[group] key: old -> new", using "(none)" for a key that is absent. Secrets such as the mqtt password are written only as set, changed or removed. Adding a comment, putting spaces around "=", and changing an unwatched group like [other] must produce nothing. Check returns the number of events it wrote.

The quality group needs care. When the settings window saves a tolerance, it already logs its own event, so that call passes false and the tolerance is not logged again. The kept copy probably still has to take in the new tolerance. Otherwise a later check with quality included would report the same edit a second time. That is why the last test row keeps tolerance_plus_um=3 and expects only the modbus and mqtt removals.

Beyond the audit code, AuditLog gains a single observer that is called after each successful append. The app uses it to note config, fit, tolerance and settings events on the running pass's quality record. Pass info gets a [changes] group next to [alarms], with change1, change2 and so on, and parses it back. A Saved handler on the settings window runs the watch. I still need to check where the watch is first run at startup and whether that path logs with quality included.